Today the downloader accepts a fetched metainfo whenever the single configured publisher key has signed exactly those bytes. Nothing ties that signature to this product or to a point in time. An old or withdrawn release, or one meant for another product, still passes the check. Publishers also have no way to change keys without breaking every installed downloader. I want the check to say which product and release a signature covers, when it lapses, and which of several accepted keys made it. Accepted keys are set in MIREL_PUBLISHER_KEYS. A release older than one already accepted must be refused, and the window must say why each refusal happened.

Right now `CheckFetchedMetainfo` takes a folder, the metainfo name, the signature name and one bare base64 key. The `.sig` file is a single line of base64 holding 64 bytes of Ed25519 signature over the raw metainfo. The tests' `Publisher` produces exactly that. Every refusal ends in the same `RefusedStatus` and the same box. The success trace says only "signed by the publisher", and the missing-key trace names `MIREL_PUBLISHER_KEY`. The signature proves who made the bytes and nothing more, so any metainfo the publisher ever signed is equally acceptable forever.

The cause is what gets signed. To bind the signature to a product, an expiry and a release order, those facts have to sit inside the signed data. I'll have the publisher sign a short text statement instead of the metainfo. The statement holds the product, a serial, an expiry time, the SHA-512 of the metainfo and a key id, and is followed by a `signature` line. Signing a statement keeps the signed input small and fixed in form. Checking it means hashing the metainfo and comparing. That is also why the completion check under Wine needs known-answer SHA-512 tests. Keys become `ID=BASE64` entries, so the key id in the statement selects one accepted key. Several keys can then be accepted during a key change.

The serial needs memory between runs. I'll keep the highest accepted serial in `mirelS.serial` in the work folder. An equal serial is accepted again, so re-running the same release works. A lower one is refused with its own status. The record is written to a `.new` file and moved into place, and the old record is replaced, never written through. So a link sitting in its place is not followed, and the file it points to stays untouched. If the record holds another product's line, text that is not a number, no trailing newline, or a value past 64 bits, `ReadHighestSerial` treats it as zero. Serial 18446744073709551615 has to round-trip. If recording fails, for example because a folder occupies the name, nothing starts. Continuing would mean a later older release could not be detected. The user sees the existing "cannot save to the chosen path" box, and the trace says the serial could not be recorded.

`CheckFetchedMetainfo` grows parameters for the record folder, the product name and the current time. The time is passed in rather than read inside, so tests control it. Refusals carry a reason (`TMetainfoRefusal`). The window maps several reasons to distinct Korean statuses: untrusted key, file differs from the signed one, wrong product, expired, and older serial. Everything else keeps `RefusedStatus`. The success trace gains the key id, serial and expiry. The journey tests, the benchmark and the Wine completion check all have to move to the new format and variable name.

Some cases need care. A key of another seed under an accepted id must fail as a signature mismatch, not as an unknown key. A key list without ids, or a 31-byte key, checks nothing and so confirms nothing. The old bare signature line, an HTML page, an over-long file or an empty one must all be refused.

The window test should cover every one of these refusals. For each, it checks the box text, the status, that no engine slot is active, and that the work folder holds only the fetched files plus an unchanged serial record. A separate test should step serials 5, 5, 4, max, max−1 and 0 against the record, starting from a planted link. Another checks that an unrecordable serial starts nothing and leaves the folder in place.